On a Mac where uname reports x86_64, the setup decides between Intel and Apple silicon by asking sysctl whether the process runs under Rosetta. If sysctl does not answer in time, for example because it hangs or the probe is stopped, that silence is read as "not translated" and the Mac is treated as Intel. On Apple silicon that means a stage the machine needs gets skipped. When sysctl gives no answer, the architecture should be reported as unknown rather than guessed as Intel.

Today, in machineArchitecture, the printed helper catches every Error and returns an empty string. So "sysctl does not know the name" (the Intel case) and "sysctl never answered" end up as the same empty value, and both fall through to Architecture::intel, since only "1" means Apple silicon. A probe that times out or is cancelled tells us nothing, yet it currently counts as evidence for Intel.

I plan to have printed return an optional. A SystemError whose code is ETIMEDOUT or ECANCELED becomes nullopt. Any other error still becomes an empty string, so a launch failure or a nonzero exit keeps meaning Intel, as it does now. When the sysctl answer is absent, the function returns unknown. I prefer this over treating every failure as unknown, because an Intel Mac legitimately fails on the name, and that must stay Intel. The uname call goes through the same helper. An absent uname result equals neither "arm64" nor "x86_64", so it already yields unknown. The change needs the cerrno and optional headers.

The table test on the profiler should pin this down. I add a case where uname prints x86_64 and sysctl would eventually print "0", but is delayed four seconds while the profiler's probeLimit is 200 ms. The expected result is unknown. The existing cases must keep their results under that same limit: "0" and an empty answer still give Intel, "1" still gives Apple silicon. That probably relies on the runner turning an exceeded limit into an ETIMEDOUT SystemError, which is worth checking in the probe runner.